Every problem module gets asked, through its type-setup hook, whether it handles a given problem type. Each one repeats an "if type isn't mine, return false" check and a trailing "return true". That is boilerplate copied across dozens of modules, and it is easy to get the number wrong. Each module should state its problem type once, where it is built, and setup should then just configure it.

Right now Vnk01 builds its frame with only a generation, LetterAnswerFrame(Generation::C). Its TypeSetUp(int) rejects anything other than 1, then sets the explanation, answer layout and letter offsets and returns true. The type number therefore lives inside a guard that runs every time. Vnk19, Vnk28, Vnk05, Vnk17, Vnk23 and Vnk09 all do the same. I'll pass the number to the LetterAnswerFrame constructor (1 for this module) and turn TypeSetUp into a void method with no argument. The frame can then own the type and only call setup for its own module. I'm choosing this over keeping the int parameter with a shared helper, because a parameter that has only one valid value per class adds nothing.

The settings themselves stay exactly as they are. GenerateProblemType01 becomes a single line, Vnk01().Run(). The per-module header include goes away in favour of problems/Dispatch.h, which probably declares the GenerateProblemTypeNN entry points. Whether the old VNK01.h still has other users needs a look. The shell base class has to change as well: it needs the new constructor and the void TypeSetUp signature, and every module must move over at once, or the override keywords will stop the build. A test should check that running type 1 still gets this module's layout values, such as 60 explanation lines, and that each module reports the type number it was built with.